The sign-in flow waits on a loopback port whose return address ends in a fixed "/callback", so any request to that path is taken as the login result. Each sign-in should instead get its own unguessable callback path, and only a request line naming exactly that path should count. Other requests must not end or confuse the login.

Today the return_to handed to the browser is "http://127.0.0.1:<port>/callback". The listener takes the first request that arrives on that port as the callback, so a stray local request can stand in for the browser. I want return_to to carry "/callback/" plus 32 lowercase hex characters, chosen fresh for each sign-in. I also need a small predicate, request_names_path(request, path), that the listener uses to accept or reject each connection. A plain substring or prefix check would be wrong. The path can turn up inside a query value or a Referer header, and "/callback" is a prefix of the real path. So the predicate reads only the request line: the method, a space, then the target up to "?" or a space, compared byte for byte.

The unit test should pin down the accepted forms: the path with a query, without one, and a line ending in a bare "\n" with no HTTP version. It should also pin down the rejections: plain "/callback", "/callback/", the path one character short or one longer, a trailing slash, uppercase hex, the path only in a query or a header, a bare path with no method, and an empty string. The end-to-end tests also need to change. They should pull the port and path out of return_to and send requests to the real path. A client that dribbles an unfinished request line probably needs a bound too, so it cannot hold the listener open.